Two source files of the parameters editor kit each carry their own private copy of the helper that maps a declared icon to a message box icon. One of them also keeps a private helper that applies a child query's cached changes at once. These should live in one shared place so the tabs behave the same and the copies stop drifting apart.

Today `icone` sits in an anonymous namespace in two separate kit source files. It switches `Erro`, `Informacao` and `Confirmacao` to their `ui::MessageIcon` counterparts, and `Aviso` falls through to `Warning`. One of those files also has `aplicaJa`. It calls `applyUpdates(0)`, calls `cancelUpdates` and rethrows on failure, and otherwise calls `commitUpdates`. Because these are local copies, any fix has to be made twice, and other tabs cannot reuse them.

I'll declare both in the shared kit header next to `itens`, and include "platform/ui/interaction.h" so `ui::MessageIcon` is known there. I'll drop the anonymous-namespace copies and give them one definition, probably in the kit source that already defines `itens`. That needs checking. The behaviour must stay the same: Aviso and any unknown value map to Warning, and a failed apply still cancels before rethrowing. A test should pin the mapping for each `Icone` value, and check that a throwing `applyUpdates` leaves no cached change behind.